The header decoder in decode_header_value locates RFC 2047 encoded-word boundaries with its own hand-written scan, which is meant to mirror decode_encoded_words. Having two copies of that logic lets them drift apart. Boundary detection should come from one shared place so both always agree.

Right now decode_header_value, on seeing "=?", scans forward itself. It walks from i + 2 to the next '?' to bound the charset. It then checks for a B or Q marker, in either case, followed by '?', and notes whether it is Q. Finally it searches for "?=" to find where the text ends, and breaks out of the loop if either scan reaches the terminator. The comment says these bounds must match decode_encoded_words exactly, but nothing enforces that. I want a single find_encoded_word helper that fills an EncodedWordSpan with the charset start and length, the text start and length, and qEncoding. Here I'll derive charset, q, text, end and q_encoding from the span, so the RFC 2231 language handling and the rest of the loop stay untouched.

The helper has to keep the current edge cases. A missing '?' after the charset, or a missing "?=", must make it return false so the loop still breaks. When no valid B/Q marker is present, text must sit right after the second '?' and not be advanced by two. decode_encoded_words should probably call the same helper, which still needs a look. Tests should cover an unterminated word, a word with an unknown encoding letter, lowercase b/q, and a charset carrying a "*lang" suffix.